Joining a household and building a link code both ask the system keyring on the GUI thread. The keyring is time-limited, but until it answers or the limit runs out the whole window freezes. Keyring work for joins and link codes should run off the GUI thread, with the UI still responsive and able to show progress. While a join is under way, other join actions must not interfere with it. A failed join should undo what it had set up. A stale or cancelled link code must never appear, and no answer may arrive after the screen's model is gone.

Today JoinModel does everything synchronously on the GUI thread. The header says so. checkCode makes a plan. join(const kx::JoinPlan&, ...) takes a confirming plan straight to joined or failed. generateCode fills generatedCode or generateError before it returns. The model owns a unique_ptr to a time-limited SecretStore and builds a kx::OwnerKeyStore and a kx::TreskKeychain on it as members. The time limit only turns a hung keyring into a sentence. The GUI still waits up to that limit on every keyring call, so settling the owner's key, storing credentials and building a code all freeze the window.

I plan to follow the pattern the backup side now uses. BackupModel keeps a shared TimeLimitedSecretStore and a TaskRunner. BackupDestinationsModel::addDestination does its keyring write on the pool and reports through a completion, guarded by a QPointer on the caller's context. JoinModel gets the same two members. secrets_ becomes a shared_ptr, because a background task may still hold the keyring after the model is destroyed. tasks_ is a unique_ptr<TaskRunner> declared last, so it is destroyed first and no queued result lands in a half-destroyed model. The long-lived keyStore_ and keychain_ members go away. Work on the pool builds an OwnerKeyStore or TreskKeychain locally on the shared store, the same way addDestination now builds its keychain inside the task.

For the join, I keep the plan alive across the asynchronous steps, so join takes kx::JoinPlan by value. Its progress lives in a private Pending held as pending_. The steps become settling the key on the pool, then addStorage (probably through the now-asynchronous destination add), then finishJoin. The stage is working from the moment join starts until it has joined or failed. reset and checkCode return early while the stage is working, so a stray click cannot replace the plan under a running join. If a later step fails after the key step created a key, undoJoin takes it back before failing. The key step's result records whether it created the key for exactly this reason. The text that says nothing was changed is shared through nothingChanged so every failure reads the same.

For link codes, buildCode becomes a static function that takes the keyring explicitly and returns the code or the reason it could not be made. That lets it run on the pool with no access to the model. isGenerating with generatingChanged lets QML show progress and disable the button, and generateCode does nothing while a code is already being built. clearGenerated bumps request_. A result that comes back for an older count is dropped, so a screen that closed and cleared does not get a code it no longer wants. The built code travels in a shared_ptr<std::string>, so it can be wiped rather than left in copies. generating_ should probably still be reset when a result is dropped; I need to check that.

Callers and QML need a look. Anything that read the result right after join or generateCode returned now has to react to stage and property signals instead. The destinations tests already wait on completions through awaitAnswer. Join tests probably need a similar wait.

Tests should pin down several things. A join stays in working until it finishes, and reset and checkCode change nothing during it. A failure after the key was created leaves no key behind. isGenerating goes true then false, and a second generateCode while building is ignored. clearGenerated during a build leaves generatedCode empty when the answer arrives. Destroying the model with a task in flight delivers nothing and does not crash.